The corpus runner reports books as problematic even when the sanitizers found nothing. LeakSanitizer prints its list of used suppressions into the log files, and any non-empty asan/ubsan log ends up in the report and in the "reported" count. That drowns real findings in noise. Only genuine sanitizer errors or runtime-error reports should be collected and counted.

Right now the child process gets LSAN_OPTIONS with only a suppressions file, so whenever a suppression matches, LeakSanitizer writes a "suppressions used" summary into the log. After the run, Runner reads every asan.* and ubsan.* file in the work directory and appends its whole contents to report. RunCorpus then counts a book as reported whenever report is non-empty, and prints it. Benign log output is therefore treated like a finding. I'll attack it at two points. First, append print_suppressions=0 to LSAN_OPTIONS so the summary is not written at all. Second, filter logs by content and keep a log only if it contains "ERROR: " (the ASan/LSan error header) or "runtime error" (UBSan's wording). That catches any other harmless chatter the sanitizers may emit.

In RunCorpus I'll apply the same markers to the reported counter, so it reflects real findings. The printing condition still checks report.isEmpty() together with the outcome. Since report is now filtered upstream, that check stays accurate. A test should confirm three things. A log holding only a suppression summary is ignored. A UBSan "runtime error" line and an ASan "ERROR: " line are each kept. Crashed outcomes are still printed even with an empty report.